The uv download code keeps its own private table of OS and architecture names, only to print them in the "Downloading uv for …" message. Other parts of the project probably need the same build-platform names. Each copy can drift from the others. The message should keep printing the same OS/arch text, taken from one shared definition.

Today this file has its own preprocessor block in the anonymous namespace. It sets kOsName to "macos", "windows" or "linux", and kArchName to "aarch64" or falls back to "x86_64". The only use in this file is the progress line in download_uv. Those values describe the build target, which is a project-wide fact. A second table elsewhere, probably in the edge or platform-gating code, could silently disagree, for example if a new arch is added to one place and not the other. So I'm deleting the local constants and calling build_os_name() and build_arch_name() from edge/platform_gate.h. That is better than moving the constants into a general header, because callers share one function and don't see macros.

The shared functions have to return the same strings under the same conditions, including the x86_64 and linux fallbacks, and they must concatenate with std::string. Their return type still needs checking. Any other file that defines kOsName or kArchName should be checked too. A test should confirm the names match the current target.